When a loop file arrives from the page, its decoded audio still goes back through the host's message thread before the processor receives it. That delays audition whenever the message thread is busy. The processor should receive the decoded loop directly from the decoding work, and the page should still get its notice or refusal on the message thread. Only the newest loop should be taken, and nothing should reach the page once the editor is closed.

At present, `LoopDecoder::decode` takes one callback. When the worker finishes decoding and the job has not been cancelled, it posts that callback with the shared `Result` through `MessageManager::callAsync`. It runs only if the token is still alive and the generation is still the newest. The bridge's `takeDecodedLoop` then moves the audio into `setLoopSource` on the message thread, so every loop waits on the message loop. I will split the single callback into two handlers. The first runs right on the decoder thread after the cancellation check, and the bridge uses it to move an ok result into the processor. The second handler is posted as before, with the same alive and generation check, and it tells the page.

Once the first handler has run, I clear the audio with `setSize (0, 0)`, so the posted result carries its status and rate but no leftover buffer. Either handler may be null. `setLoopSource` will now run off the message thread, so it has to be safe there; the processor still needs a look to confirm its audition state is covered by its mutex. The tests should check that no `setLoopSource` call happens on the message thread. They should also check that closing the bridge during a long decode sends no events to the page. That closing test needs input that takes a long time to decode and gets refused, not a valid WAV that might be handed over first.